Two writers each keep their own private copy of the routine that turns a BIFF8 colour index into an RGB value. One writer uses libxlsxwriter; the other produces ODS styles. The copies are identical today: eight fixed colours, then the 56-entry palette, and nothing for index 64 and above. Nothing keeps them identical, though. A fix to one, or a change in how the palette is stored, can easily miss the other, and the two outputs would then show different colours. The goal is one shared place that answers this question for every writer, with unchanged output.

In this file, `colourOf(icv, formats)` is a free function. Indices below 8 map to a fixed table of black, white, red, green, blue, yellow, magenta and cyan. Indices from 8 up to 63 read `formats.palette()[icv - 8]`. Anything else returns `std::nullopt`, which covers the automatic and system colours. `applyFont` calls it for the font colour, the border lambda in `applyXf` calls it for each border line, and the fill pattern code calls it for the foreground and background colours. The ODS writer has the same function, byte for byte, and uses it in `borderOf`, `textProperties` and `automaticStyles`. The logic is not wrong. The problem is only that it exists twice, and each copy depends on `CellFormats` internals through `palette()`.

The mapping is really a property of the workbook's colour state, so it belongs on `CellFormats`. I'll add a const member `colourOf(icv)` that reads `m_palette` directly and keep the fixed table as a `static constexpr` inside it. The header needs `<optional>`. I considered a shared free helper in some utility file instead, but the function only makes sense with a palette, and a member keeps the fixed-colours-plus-palette rule beside the palette it indexes. Each writer's local copy goes away, and every call site becomes `formats.colourOf(...)`, or `m_formats.colourOf(...)` in the ODS writer. `lxwColour` stays here. It handles a libxlsxwriter quirk where 0 means "no colour", so an RGB of 0 is sent as `LXW_COLOR_BLACK` instead. That concern belongs to this writer only.

The edge cases must behave exactly as before. Index 0 must still give black, so that `lxwColour` turns it into LXW's black. Index 7 is the last fixed colour, 8 is the first palette entry, and 63 is the last palette slot, at `m_palette[55]`, still within the 56-entry array. Index 64 and the other system values must still return nothing, so the font colour, border colour or fill stays unset here. In the ODS writer, `borderOf` keeps turning "nothing" into black through `value_or(0)`. The border and fill fields the callers pass are masked to 7 bits, so values up to 127 can arrive. All of those above 63 still return nothing.

A test should call `CellFormats::colourOf` directly at the boundaries: 0, 7, 8, 63 and 64. It should also check a palette entry after a colour has been placed, so the result follows the current palette and not a default. A round trip through both writers with a font colour, a border colour and a pattern fill should produce the same colours as before. I still need to search the project for any other private copy of this mapping.